When a newer look at a remote source stops an older failure-explaining fetch, the older fetch ends early and yields an empty or partial result. It should give no answer at all, so a stale or bogus reason never reaches the player's message line.

Today explainFailure hands explainers_ a work with no arguments. When a newer start asks it to stop, failureOf returns early, and the work still posts whatever it got to the GUI thread. The attempt_ check and the empty-reason check usually catch this, but the worker itself cannot tell "stopped" from "finished". FetchWorkers already keeps a stop token per thread to abort transfers. The cleanest fix is to change start to hand that token to the work, so the work can say "no answer" itself. I prefer this over relying only on the attempt counter, which the GUI side checks only after a post has already been queued.

Every caller of start must now take a const std::stop_token&. That includes ServiceSettingsDialog's checker and the tests. Callers that don't care can ignore the token. After failureOf returns, the work checks stop_requested and returns without posting. The fetch-workers test should pin this down: the first worker, stopped by the second, sees its token set and gets an empty result.